The skew tests, like the smear, border, replace-colour and overlay tests, each carry their own copy of the same contract checks. Every refusal case seeds an output sentinel by hand and asserts error 101 and a cleared output. Progress runs build their expected (current, total) lists inline, and cancel sweeps loop over every stop point themselves. A row-padding checker is also pasted into several files. The copies have drifted: some count allocations and some do not. I want these contracts stated once and shared, so every filter is held to the same rules and new tests stay short.

Today the skew tests check their contracts by hand. In SkewRefuses and SkewContract.NullHandlesAndUnusableBlocks, `out` starts as the sentinel pointer 1, the call must return 101, and `out` must come back null. In the null-handles test one sentinel is shared by the null, packed and tiny cases, and `out` is only checked after the null case and again at the end. So the packed case alone proves nothing about clearing the output. Unlike the smear version, the skew refusal test never compares `KML_AllocationCount` either. The copies differ in small ways, and that is the real problem.

I'm moving to shared helpers that the sibling test files now use too. `ExpectRefused` takes a lambda that receives the output slot, so each bad handle gets its own run. With a loop over `{nullptr, packed, tiny}` every case gets its own check that the output is cleared, which the hand-written form only partly gave. It probably also checks the allocation count, as the smear file did by hand, so skew picks up that stricter check. The call with a null output pointer stays a direct `EXPECT_EQ(..., 101)`, because there is no slot to hand to a helper. SkewRefuses still snapshots `BlockBytes` of the source before and compares after.

ProgressCountsOutputRows currently installs a recording callback and builds `{0,100}`, then `(r, rows)` for every output row, then `(rows, rows)`. That shape is the same in the smear file, so `UnitProgress(rows)` should produce it and `RecordProgress` should run the operation with a recording block and return what it saw. The row count depends on the skew angle, so I still need one plain run to read the output height. I'll free that output with `KML_GlobalFree` right away instead of keeping an owner. The probe uses the default fill colours while the recorded call passes 0,0,0. The fill colour shouldn't change the height, but it's worth keeping in mind if the counts ever disagree.

StopAtEveryProgressPointKeepsNothing loops `stopAt` from 1 to rows + 2 under a fresh `LeakCheck`. It expects 100, a null output and `max(2, stopAt)` calls up to rows + 1, expects success on the last stop, and checks that the source bytes never change. `SweepStops` should own all of that. I'm comparing its result with rows + 1, which should be the number of progress points where a stop is honoured. I need to confirm that this is what it returns and that it still does the source-bytes and leak checks, since the local `before` snapshot goes away. The note that call 1 is the start, calls 2 to rows + 1 are the rows and the final call's answer is ignored still explains the expected value, so it moves above the test.

The local `NonZeroPadding` here duplicates the one in the smear file, and the border tests drop their stricter `NonZeroTail`, which also masked spare bits, in favour of a shared `NonZeroPadding`. I'll remove the local copy and rely on the shared one. That needs a look: the shared version must cover sub-byte depths too, or the border tests lose coverage. Any remaining use in this file must resolve to it.

The tests should still pin down, for every refused input, the code 101, a cleared output and an untouched source. They should also pin the exact progress sequence for a horizontal and a vertical skew, and a cancel at every consulted point with no leaked blocks. If a helper swallows a failure message, the `<< "vertical " << v` context still tells me which axis failed.